The tests that read the kept copies of a save sort those copies by file name, which assumes the time stamp orders them. Kept copies are now meant to hold their order whatever the clock says, and to carry a copy number. The tests should list kept copies in the order they were made and agree with the real naming rules. They should also stop repeating the same listing logic in three places.

Right now kept_copies walks saves/kept and keeps names that start with the save's name plus a dot. It also checks length and expects a '-' at a fixed offset. It then sorts the names as strings and reads each file. The launcher tests do the same, each with its own filter. That string sort only works while the time stamp alone decides the order. Copy names are moving to "<name>.<time>.<number>", with the number counting copies in the order they were made. Older-build copies with no number come first, ordered by their times. Under that scheme a plain sort puts ".10" before ".2". A clock that was set back would also reorder the copies. The fixed '-' check falls on the first dash of the time stamp, so it would not reject numbered names.

I'll use one shared helper, kept_bytes(dir, name), from a support header. It returns the copies' bytes in the order they were made, following the same rules as the production listing. Each test then just converts or compares the bytes. The helper needs a look to confirm it handles old-style names and ignores unrelated files. Tests should check more than nine copies and copies made under a clock set back, so ordering by number is really covered.